The skin-loading code and the zip reader it uses don't follow the project's naming rules. The sources state that tracks the resource instance, archive name, in-memory archive bytes and cached archive mixes camelCase members with the snake_case used everywhere around it. The zip parsing code has camelCase locals too. The archive class should be called `CZipArchive`, and every caller, including the unit tests and the fuzzer, should use that name. Nothing about how skins are read, cached or extracted should change. The point is only that the names read consistently, which makes these files easier to maintain.

Today the `Sources` struct holds `instance`, `resourceInstance`, `folder`, `archiveName`, `password`, `memoryBytes`, `memorySize`, `cached` and `cache`. Four of these are camelCase and the other five are snake_case. The free functions that use them are already snake_case: `open_archive`, `read_from_archive`, `set_skin_archive`, `reset_skin_sources` and `read_skin_file`. The mismatch is visible on nearly every line. `cached` is a `std::unique_ptr<ZipArchive>`, and `open_archive` builds it through `ZipArchive::open_memory` when `archive_name` equals `kMemoryArchiveName`, or through `ZipArchive::open_file` on `folder + archive_name` otherwise. The zip implementation has the same problem with locals such as `endAt`, `locatorAt`, `recordAt`, `recordSize`, `dataLength` and `codePage`.

I'll treat this as a pure rename. The struct members become `resource_instance`, `archive_name`, `memory_bytes` and `memory_size`, and the class becomes `CZipArchive` in its declaration, its factory return types, its deleted copy operations and its private default constructor. I considered keeping a `using ZipArchive = CZipArchive` alias so callers could move over gradually. I'm not doing that, because it leaves two names for one type, and the renaming exists to get rid of exactly that kind of inconsistency. The neighbouring types `ZipEntry` and `ZipResult` keep their names. As far as I can tell the new name only concerns the archive class itself.

One thing to check is that two members now share spelling with free accessors: `archive_name` and `resource_instance` are both struct fields and functions in this file. The fields are only ever reached through a `Sources&` or through `sources().`, so member lookup never competes with the free functions. The accessor bodies, such as returning `sources().archive_name`, still resolve correctly. I'll still make sure no code inside `Sources` calls those functions unqualified.

Nothing behavioural moves. `set_skin_archive` still truncates the password at `kMaxPassword`, still returns early when the memory archive is already selected, still stores `memory_size` as zero when `bytes` is null, and still opens the cache eagerly when `cache` is set. `reset_skin_sources` still drops the cached archive and clears the name, password and memory pointer. `read_from_archive` still keeps a per-call `opened` archive when caching is off. I'll keep every condition, including the early return, character for character, and change only the identifiers.

Other files have to change with this. The archive header needs the class renamed. The implementation's zip64 end-record reader, its extra-field reader and `decode_name` need their locals renamed. The fuzzer's `CheckLookup`, `CheckExtract` and `LLVMFuzzerTestOneInput` need to take and open `ui::CZipArchive`. The unit tests need their `using` declaration and `open_memory` calls updated. I'll rename the gtest suite names to `CZipArchive` as well so they follow the class. Anything else in the project that names `ZipArchive` probably needs the same edit, so I'll search the whole tree for the old spelling, and for the old camelCase members, before finishing.

Since there's no new behaviour, I don't need a new test. The existing zip tests should build and pass unchanged under the renamed suite. That covers stored and deflated extraction, case-insensitive lookup of skin paths, damaged entries returning their specific result, and damaged directories refusing to open. Building the fuzzer target confirms it still compiles against the new name. If any old reference survives, the build fails on it, which makes compilation the main check here.